Each entry window reports a failed document check in its own copy of the same code: show the message, then focus the offending field. The copies have drifted apart in how they treat an empty focus name. All entry windows should behave the same way.

TransferWindow has a private passes() helper. It returns true when there is no failure. Otherwise it shows the failure message with notice() and focuses the named child, skipping the lookup when the name is empty. TfrmDiaobo and TfrmPuch inline the same steps, and TfrmPuch calls findChild without checking whether the focus name is empty. I will move the behaviour into EntryWindow, which TransferWindow probably inherits from, so every entry form shares one version.

The shared helper answers "refused" rather than "passes". Callers then read naturally as "if refused, return", and saveTransfer inverts its test to match. It keeps the guard for an empty focus name. After the move, TransferWindow's private copy and its declaration in the header need to go. A test should check three cases. No failure lets the save continue. A failure shows its message and focuses the named field. A failure with an empty focus name shows the message but does not move focus.